Importing a roster CSV lets names through that the game should treat as the same wrestler. "TORCHSONG", "torchsong" and "TORCHSONG " all pass as different names. A name can also repeat one held by a prospect that the CSV leaves untouched. Spaces at either end of any text field are stored as typed. A field with accented letters is rejected with the same "at most n printable characters" message used for over-long text, which doesn't say what is wrong. Importing champions should trim its fields the same way. It should also write only the records it encodes, carrying nothing over from the old file.

Today every text field goes through CheckText, which builds one message, "a text of at most n printable characters". It returns that message both for a value that is too long and for one containing a character outside 0x20–0x7E. Someone who types an accented letter into a name is told about length and can't see the real problem. The blank rule is also odd: it counts an empty value or exactly one space as blank, but two spaces are not blank. SetText stores whatever comes in, so leading and trailing spaces go into the record.

I will trim spaces at both ends before any check. Trimming in SetText, before CheckText runs, covers every roster field at once. The champions import reads its holders directly, so it needs its own trim before CheckText. With trimming done first, "blank" simply means empty, and I can drop the single-space special case. Kept that way, an all-spaces value trims to nothing, so kNotBlank and kNoneIsX still reject it. I'll put the printable test first and give it its own message about ASCII letters, digits, punctuation and spaces, with no accents. The length message then only mentions the character count.

For duplicate names, comparing raw strings is the root problem. I'll compare by a key: the trimmed name with a–z folded to upper case. Plain ASCII folding is enough because the printable rule already limits names to ASCII. Since values are now trimmed on the way in, the trim inside the key matters mostly for names read back from the base file. The list of names seen will keep the key, the name as written, and a pointer to its CSV row. The pointer is for a second pass. Rows are not added to parsed.rows during the loop, so those pointers stay valid.

That second pass handles the prospects the CSV does not list. Those records keep the names they have in the base file, so a CSV name must not collide with them either. I'll mark each record index the CSV touches in an array sized kRecordsPerRoster. After the loop, I'll walk kFirstProspectRecord through kLastProspectRecord, skip listed and blank ones, and compare each remaining prospect's key to every seen key. The error is reported on the CSV row that used the name, in column 1, because that is the row the user can fix. Both duplicate errors share one opening phrase, which explains that letter case and spaces at either end don't make a new name.

In ImportChampionsCsv, when a champions file already exists, the code currently appends whatever that file holds past the newly encoded records. I'll stop doing that, so the file written holds exactly the records built from the CSV. This probably also keeps stray bytes of a damaged file from living on.

Tests should cover several cases. "torchsong" after "TORCHSONG " is rejected with the first line number in the message. A CSV name that matches an unlisted prospect case-insensitively is rejected, the error names that record, and it points at the CSV row. Names and other fields are stored without surrounding spaces. An all-spaces required field is still refused. An accented character gets the new ASCII message instead of the length one. A too-long value still gets the length message. A lower-case "x" is still refused where none is written as an upper-case X. The champions file's size equals the encoded records alone, even when the old file was longer.